Function bodies in this source file open their brace on a line of their own, and one `WriteProperty` call in `StateInfo::WriteProperties` runs past the line-length limit. The sibling files being touched alongside it (the item, collection and property-bag sources) are being brought to one consistent layout, and this file should match. That layout puts the opening brace on the signature line, collapses empty constructor bodies to `{}`, and wraps overlong calls with continuation arguments aligned under the first. Behaviour must not change at all. Only the formatting should differ, so the code stays consistent and easy to review.

The file holds the `StateInfo` implementation and two helpers in an anonymous namespace, `fail` and `bagOf`. Every function definition puts its opening brace alone on the next line. The constructor, which only initialises `m_items` with `std::make_shared<Collection>()`, ends with an empty brace pair spread over two lines. In `WriteProperties(PropertyBag &)` there is a single long statement that writes `kItemKeyPrefix + QString::number(i)` together with `hack->WritePropertiesToVariant()`. The related sources in the same set use the attached-brace style, so this file looks out of place next to them.

The need is purely stylistic. I am applying one consistent format across the whole group of files. I could reformat only the new or recently touched lines, but that would leave the file mixed, and later edits would keep reintroducing churn. Reformatting the whole file now is cleaner. The alternative of keeping braces on their own lines here would contradict what the sibling files now do.

The concrete edits follow directly from that. Each definition gets `{` on its signature line: `fail`, `bagOf`, `setItems`, `setSetupInterface`, `setLegacyDovetrackFileMask`, `items`, `InitProperties`, both `ReadProperties` overloads, both `WriteProperties` overloads, and `item`. The constructor's empty body becomes `{}` after the initializer list. The long `propbag.WriteProperty` call breaks after its first argument, with the second argument aligned under the first. The constructor initializer list keeps its leading-comma layout.

The edge cases here are about not changing semantics by accident. The `[[noreturn]]` attribute on `fail` must stay. The early `fail(ErrorNumber::ObjectNotSet)` checks in `bagOf` and `items()` must stay. The `TypeMismatch` path when the `dynamic_cast` to `PropertyBagHack` fails must stay. The emit of `itemsReplaced()` in `setItems` must stay. The loop bounds in `ReadProperties` must stay exactly as they are. `kSource` and `kItemKeyPrefix` keep their literal values. I will not touch any expression, only whitespace and line breaks. Nothing else in the project has to change because of this file. Whether a formatter configuration should be checked in to enforce the style probably deserves a separate look.

Since the behaviour is meant to be identical, no new test is needed. The existing tests should still pass unchanged, especially any round-trip of `StateInfo` through `WriteProperties` and `ReadProperties` that checks the count key and the numbered item keys. A formatter check run over the file should report no further differences.